The test shim can pause the program only just before it opens a file for writing from the start (with truncation), or just after it renames a file onto a watched path. Some checks, like the one that reads the result's lock file to decide whether a leftover previous result belongs to us, open files only for reading. A test cannot stop the program at that moment and change things under it. I want a way to arm the shim so it stops the program right before it opens a watched file for reading. Existing armings must keep their current meaning.

Today the shim intercepts the open family and the rename family. An open with O_TRUNC calls StopIfDue with the path, and each successful rename calls it with the target. StopIfDue reads the control file and trims trailing newlines and carriage returns. If the path ends with that text, it unlinks the control file, which guarantees a single stop even when two threads race. It then sends SIGSTOP, and it honours the "<control>.hold" file. An open without O_TRUNC never reaches StopIfDue, so a read-only open cannot be caught.

The need is probably the new lock-file read in ResultPlaceProblem. It opens the lock file with O_RDONLY, without holding the lock, to decide whether a file under the previous result's name was set aside by one of our runs. A test that wants to swap or rewrite the lock file or the previous file between that check and what follows needs the program frozen right before the read. That is the hook missing today.

I could add a second control file for reads, or stop on every open whatever its flags. A second file would duplicate the arming, the one-shot unlink and the hold logic. Stopping on every open would change what current tests mean, because the same suffix is often opened both for reading and for truncating writes. Instead I keep one control file and let its text carry the kind. A text that starts with "read:" means "stop before a read-only open of a path ending with the rest". A plain text keeps meaning truncating open or rename. So StopIfDue gains a second argument saying what the path is used for: write for O_TRUNC opens and all renames, read for opens whose O_ACCMODE is O_RDONLY.

The order of the checks matters. The kind must be compared before the unlink. Otherwise a read-armed text would be used up by a write to the same path, or the reverse, and the test would wait for a stop that never comes. When the kinds differ I simply return and leave the control file in place. The suffix comparison then uses the text after the prefix, and the length shrinks by the prefix size. That subtraction is safe, because the prefix has already matched.

Some edge cases. An open with both O_RDONLY and O_TRUNC goes to the write branch only, since the read check is an else, so it behaves as before. Opens with O_WRONLY or O_RDWR and no O_TRUNC still never stop. A bare "read:" leaves a length of zero and never matches, just as an empty text never matches now. Renames are always writes, so a "read:" arming ignores them. The header comment must describe the new prefix, and both open macros (plain and "at") need the same branch so that openat-based reads like OpenAt are caught.

A test should check several things. First, "read:" plus a suffix stops the program before it opens that file read-only, and the file is still untouched when the test acts. Second, a truncating open or a rename onto the same path leaves a read arming in place. Third, a plain arming is not used up by a read-only open and still stops on the next truncating open or rename. Finally, the hold file keeps the stopped reader waiting while other threads go ahead.